The platform layer has become a catch-all. The failure type and unit helpers sit beside the video, audio and MIDI device code, and real OS services like the timer and clock live there too. These should be split so each piece has a clear home. Code such as this video test should then reach the decoder and its failure type through their new places, not through platform.

Today this test includes "platform/video_decoder.h" and expects that constructing platform::VideoDecoder on a bad AVI throws platform::Failure, then checks that the count of entries under /proc/self/fd has not grown after 20 tries. The library is being split up. The decoder moves into devices, alongside AudioDevice and ReadMidiPiece, and Failure moves into base with the twips helpers and CodePage. The code under this test does not change, but the old names will no longer resolve.

I will point the include at "devices/video_decoder.h", keep it in alphabetical order with the others, and update both qualified names in the EXPECT_THROW. I am not adding an include for "base/failure.h". The decoder header probably brings it in already, but I still need to check that. What the test checks stays the same: the open fails with base::Failure and leaves no file descriptor open. Other callers, like the fuzzer and the game checker, need the same renaming.